The widgets library compiles in one program's resources: a single global accessor returns tables generated from res/rolvi.rc, and the dialog and bitmap lookups read only from those. Widgets should stay independent of any particular program. A program should supply its own tables, and lookups should work against whatever tables they are given. An icon lookup is also missing.

Right now the header declares a global `Resources()` that returns the generated tables. `FindDialog(int)` and `FindBitmap(int)` look things up in those tables without being told which ones. The header comment ties the file to menu 1100 and res/rolvi.rc. So widgets cannot be linked without that one program's generated data. Icons are stored in `ResourceTables::icons`, but nothing looks them up by id. I could keep the global and let programs register tables at startup. That adds hidden mutable state and an ordering hazard. Passing a `const ResourceTables&` to each lookup is simpler and keeps the library free of program data.

I'll drop `Resources()`. `FindDialog` and `FindBitmap` each get a tables parameter, and I'll add `FindIcon`. Misses still return null or an empty span. The generator probably now emits a program-side accessor. The tests should fetch it through `res::Tables()` and pass it in. They should pin the round-trip by id, null for an unknown dialog id, and an empty span for an unknown bitmap id. A `FindIcon` check is worth adding too.